In the summary tab, every keystroke in a text field, date or shift count goes straight into the image's record and raises a metadata-changed notice. This happens even when the user types and then restores the original text. Typed text should reach the record only when editing of that field ends. The field's label should still show it as edited while typing, and stop showing it once the text matches what was displayed again.

Today connectUserSignals wires each field's change signal to controlTextDidChange, or to textDidChange for plain text views. The date pickers' userDateChanged goes to clickDatePicker. The summary controlTextDidChange writes textOf(control) into the record via setValue and then calls notiFileMetadataChanged. So every keystroke dirties the record. The shift counts are checked per keystroke, and a non-numeric count is beeped and reverted. I want keystrokes to only restyle labels and refuse a bad count. The record write moves to the end of editing. For QLineEdit and spin boxes that is editingFinished. A QPlainTextEdit has no such signal, because Return is a line break, so the base class falls back to a focus-out event filter. I put that helper, takeWhenEditingEnds, in the base class so the exposure tab can share it.

The take closures look the control up in fields_ again rather than holding a copy of the Field. Pickers now route userDateChanged to controlTextDidChange and commit through takeDatePicker. The "edited" state compares the current text with what refreshSummaryUI last displayed, so rememberShownTexts has to run after each refresh. Typing back to the shown text then clears the mark, and a take must not write when nothing differs. Tests should pin three things: no record change until focus leaves or editing finishes, the label marked during typing, and a restored text leaving the record untouched.